Cues that should run themselves do not. A cue with a pre-wait starts its crossfade the instant GO is pressed, and a cue marked to follow on does not fire the next cue when its time comes, so operators must time these by hand. GO should honour a cue's pre-wait and auto-follow should fire on time, on the shared show clock when one exists. A second GO, or a go-to-cue, during a wait should run the waiting cue at once. Panic, loading a new show, and locking or unlocking should cancel any pending wait.

Today `go()` and `goToCue()` both end the same way. They pass the GO guard, ask the coordinator for a start time when one is present, call `startGo(start)` and report `goStarted`. Nothing in that path looks at the cue's `preWait`, and nothing fires a later GO on its own. Without a show clock, `startGo` computes `fadeEndTime` from `clock_.mediaTimeSeconds()`, so any crossfade starts "now". There is no way to start one at a chosen moment slightly ahead or behind.

I plan to put the timing in a separate `CueChain` owned by the engine. The engine gives it hooks: `now` (the chain clock, which is show time when a show clock exists and host time otherwise), `lead`, `cueGoRuns`, `go` and `movieLength`. A new `runGo` becomes the shared tail of `go()` and `goToCue()`. It reads the chain's countdown and stops the chain. If the cue that GO would run has a positive pre-wait, and it is not the cue already counting down, it asks the chain to wait before that cue and returns. Otherwise it starts the GO as before. That gives "GO during a wait runs the waiting cue now", and the guard and coordinator still act first. I prefer this to a timer inside `startGo`, because `startGo` is also the panic path and the target of chained GOs. Keeping the wait decision in `runGo` keeps `startGo` a plain "start this crossfade" step.

`startGo` gains an optional `startHostTime`. When there is no show clock, a chained GO can pass its due time, and `fadeEndTime` is computed from that time instead of the current media time. Because the due time may lie ahead, `progressAt` can come out negative, so in `renderFrame` I clamp the non-show-clock branch at zero and the crossfade holds at its start until it begins. At the end of `startGo`, a panic stops the chain. Any other start tells the chain `cueStarted` with the best start time it has: show time, then host time, then `chainTime()`.

The lead is two display refreshes, using the default rate when the display reports none. That way the GO is in place before the tick that shows the due time. With a coordinator, I take the larger of `chainedGoLead()` and two refreshes. `ShowSync` returns its start delay only when it leads, and nullopt otherwise. A follower therefore gets no lead, which probably means it makes no chained GOs of its own and follows the leader's instead. `chainedGo` passes `start` as show time when there is a show clock, or as host time otherwise. `stageMovieLength` reports the longest non-looping movie on stage. It skips players whose file did not open, returns nullopt if any movie's duration is still unknown, and returns 0.0 when there is nothing to wait for.

Every place that throws the stage away must cancel a wait: `panic()`, `loadOutputs`, `resetOutputs`, and `Show::setLocked` through `stopChain()`, but only when the lock state really changes. `chain_` is declared after `alive_`, so it is built from `chainHooks()` once the clock and network members exist. The hooks capture `this`, so the chain must not outlive the engine, and the `CueChain` implementation still needs a look on that point.

Tests should check the following. A GO on a pre-wait cue leaves the current cue in place until the wait ends and then starts the crossfade at the due time. A second GO during the wait starts it at once. Panic, lock toggling and a new show each cancel a pending wait. A chained GO without a show clock sets `fadeEndTime` from the given host time and holds progress at 0 before that time. A follower's lead is nullopt. A movie with unknown duration gives no length.